While a level measurement is running, the user can ask for another screen, such as the results table. The switch waits until the reading has been stored. If the grid is removed before the reading arrives, so that no point is focused, the reading has nowhere to go and the requested screen never opens. The pending switch also stays set and can fire at some later, unrelated moment. A reading that finds no focused point should still open the requested screen exactly once and leave nothing pending. This should hold for every measurement type that shares these tests.

The shared typed suite for level measurement already covers the case where the deferred screen opens once after a reading is stored at the first point. That test sets up its own state inline: it puts a sensor on point 1, focuses the grid on the first point, makes the results table the results screen shown last, opens the screen and starts a measurement. Nothing covers a reading that arrives when the focused point has gone. I suspect the store path leaves early when `FocusedPoint()` is null and so skips running the pending switch. I still need to confirm that in the controller's reading handling, where `RunPendingSwitch` and `m_iPendingSwitch` are involved.

The new case needs the same set-up, so I'll move those five steps into a protected helper on the fixture, `MeasureTheFirstPoint`, and have the existing test call it. The helper is a void member that uses `ASSERT_*`. A failed assert there only returns from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a half-built screen. Inside the helper the results-table call goes through the fixture's type parameter, `Traits`, because `TypeParam` is only available in the test bodies.

The scenario is as follows. Measure the first point, then press the third-screen hard key through the controller and assert that it was accepted, so that the results switch is deferred. Then clear `manager->switches`, so that only switches caused by the reading are counted. Next, remove the current grid, which takes the focused point with it, and answer with a value of 0.4. The test should require that the switch list is exactly one `WINDOW_RESULTS_TABLE` and that `m_iPendingSwitch` is back to 0. Checking for exactly one entry catches a double switch. Checking the pending field catches a fix that opens the screen but leaves the request armed. `WIDGET_KEY_THIRD_SCREEN` means the file needs the widget-interface header.

The new test must be added to `REGISTER_TYPED_TEST_SUITE_P`. If it is missing, googletest reports an unregistered test instead of running it for each type. Since the suite is instantiated per measurement type, the behaviour is checked for all of them at once.

A related problem exists in the straight manual entry. When the entry finds no point or no grid, it returns without ending, so `m_bEntryInProgress` stays true and every later entry is refused. That entry should end straight away. Its own test should check that the flag is cleared and that the progress signal count matches an entry that starts and stops. The key and command handling that the level and straight manual controllers duplicate, along with their pending-switch codes, probably belongs in the shared level controller too. I'll check that the Enter, measure, set-up and results behaviour stays the same after that move.